The CLI command sources each carry their own private copies of the same option-parsing helpers and usage-error printer. These include taking "--name VALUE" or "--name=VALUE" as text or as a whole number, taking a bare flag, spotting a leftover unknown option, and printing "tola: … (see `tola --help`)". The copies already differ slightly in shape. Every command should parse options and report usage errors through one shared implementation, so that behaviour and messages stay identical everywhere.

Today the command-table file defines ParseUnsigned, TakeNumber and Usage. The config-command file defines Usage, TakeOption and a TakeNumber built on TakeOption. The restore-side file defines Usage, its own TakeNumber, TakeFlag and UnknownOption. All of them accept "--name VALUE" and "--name=VALUE", and report "needs a value" when the name is the last argument. They report "needs a whole number, not \"…\"" when from_chars fails or leaves trailing text. They erase only the first matching occurrence. The implementations differ in detail: one checks text.empty() explicitly and another relies on from_chars rejecting an empty string. That kind of drift is why I want a single copy in a shared Arguments header, rather than fixing each file or copying the tidiest version into the others.

Each of the three files then includes that header and drops its local definitions, still calling Usage, TakeNumber, TakeOption, TakeFlag and UnknownOption by the same names. RejectUnknown stays local to the config-command file for now. The shared versions must keep the exact message text and return kExitUsage. A test should pin down several cases. A trailing name with no value gives "needs a value". "--name=" with nothing after it is rejected as not a whole number. Values with non-digit characters, or too large for uint32, are rejected. Both spellings remove the right number of arguments. A second occurrence is left in args. Any other files with their own copies probably need the same treatment and still need a look.